Two desks printing receipts against the same store can end up with the same receipt number. The row is written and the counter is advanced in separate steps. The counter is also picked by whichever tab is showing, not by the receipt's kind. A save should store the row and its counter together. If another desk took the proposed number in the meantime, the save should move to the next free one and say so. If the number was typed by hand and is already taken, the save should be refused.

Today saveAndPrint runs the insert through RunSql, then calls SaveNumber with the number text, then sets the number field from GetNextNumber. SaveNumber chooses outpatient or inpatient from the current tab of pgc1, not from the page's kind. If anything fails between the insert and the counter update, or another desk saves at the same moment, the row and the counter disagree, and duplicate numbers follow.

I'll route the save through a desk call that does the row and the counter in one transaction and reports stored, failed or number taken. Whether the program may renumber depends on whether the number in the field is still the one it proposed. So the page needs to remember the last proposed number as parsed. Every place that fills the number field must go through the page for that: the tab shows and ResetForNextReceipt. A proposal that cannot be parsed counts as no proposal.

The text and amount refusals move ahead of storing, so nothing is stored and then refused. The old test of counters following the shown tab goes away. New tests should cover three things: a renumbered save reports the new number and prints it; a hand-typed number that is taken is refused and stores no row; a normal save proposes the next number.